The tool's tests check each command's output in its own separate test, with its own setup and its own idea of what to assert. Only the refusal cases check that nothing is written and that the input archive stays byte-for-byte unchanged. The read-only commands (dump, env, units, diff, maps) never get those checks, and their stderr and exit codes are checked unevenly. I want every command run to be held to the same contract: exact stdout, expected exit code, expected message on stderr, no output file, and an untouched input. This should live in one place so new cases are cheap to add.

Right now `RefusesAndWritesNothing` runs a table of `Case`s. Each case carries arguments, an exit code, a stderr substring, and optional `from`/`to` edits to the dumped JSON. The loop asserts `run.out` is empty, that `out` does not exist, and that `small.PBD` still equals `kSmall`. Separately, `DumpPrintsEveryFieldAndValueExactly`, `EnvAndUnitsPrintWhatTheWindowsShow`, `DiffPrintsWhatChangedAndExitsWithOneOnDifferences` and `MapsPrintsTheCatalogueAndReportsBadRecords` each write their own inputs and check output. Env and units don't check exit code or stderr at all. None of the four checks that the command left the files alone. A read-only command that quietly rewrote its input would pass.

The simplest fix is to give `Case` one more field, `out`, defaulting to empty, and compare `run.out` against it instead of against "". Then the success cases go into the same table. Every existing refusal row keeps its meaning, because its `out` is empty. The new rows automatically inherit the no-`out`-file and `small.PBD`-unchanged checks. Writing a shared helper that each old test calls would also work. But it would leave five shapes of test instead of one, and the table already carries exit code and stderr, which is exactly what the output tests lack.

To do that, the fixtures the old tests built locally have to exist before the table. `RecordFields`, `kFloats`, `kValues`, `kEnded` and `kGapped` move above the test, and the test writes `gapped.PBD`. The maps archive with a bad bitmap count and an out-of-range mpp text is built inline and written as `reader.pbd`. Its row expects exit 0, "KMission: error 22\n" as the stderr substring, and the exact JSON with `"mpp": null` for the first record. For diff, rather than keep a separate tiny archive, I give `SmallMission` a `green` parameter defaulting to "2". That way `kSmall` is unchanged, and `SmallMission("20")` becomes `green.PBD`. Diffing small against itself gives exit 0 and no output. Diffing against green gives exit 1 and one line naming the changed node. Because the archive is different from the old one, the node index and label differ too. I expect `"mpinfo.prd" node 14 color[1]: "2" -> "20"`, but I need to confirm that against what the tool actually prints for this layout rather than trust my count.

There are some edge cases. The dump case covers gaps between entries, the code-page bytes 0x80/0x81 and the escaped quote and backslash. It also covers every float text form, including -0, denormals, -INF and -NAN. Its expected string is unchanged, just moved. Since `small.PBD` is written once before the loop and every row asserts it afterwards, the order of rows doesn't matter. The same holds for the new `green.PBD`, `gapped.PBD` and `reader.pbd`, which no row writes to. The diff-equal row has an empty `out` and an empty message, which `HasSubstr("")` accepts. The green diff row exits 1 but is not a refusal, so its stderr expectation stays empty too.

The `SCOPED_TRACE` currently shows only `c.message`. For the success rows the message is usually empty, so a failure would be hard to place. Tracing `c.message + c.out` identifies every row but the diff-equal one, whose message and output are both empty. The test name should also change to say it checks exact output as well as refusals, and the comment above it should say the same.

What the merged test pins down is this. For every row, the exit code is exact, stdout is exact (empty for refusals, full text for dump, env, units --csv, diff and maps), and stderr contains the given text. No `out` file appears, and `small.PBD` is untouched. The picture test and the resave/pack tests stay as they are, since they check written files rather than printed output.